The year and category view benchmarks report their first use only in a fresh process. They show one time beside one floor figure, the twelve months' plain reads in a fresh process. That misses the case where the program has already run and then sits idle until the caches go cold and the user logs in again. I want each first use also measured once the caches have been emptied and the file reopened by a login. Each first use should also carry its page faults. Every figure should sit beside a floor measured the same way in the same run, so slow starts can be told apart from the floor.

Today PremiereAnnee builds a Setting, opens the first year, and times the toolbar click that shows the year view. It returns that time with three resident-memory readings: before the view, after it, and after going back to the menu. The category view has no function of its own. main holds an inline lambda that opens the year, switches to the category screen with click 3, and times clicking the first list item. PremierPlancher returns one number from LecturesSimples. AffichePremier then prints one first-use time beside one floor time, with labels that spell out "first use in a fresh process".

The gap is that a fresh process is only one kind of first use. After the caches are emptied and the file is reopened by a login, the cost can differ: pages come back from disk, and the statement caches are rebuilt. The timings alone also don't say whether a slow start comes from page faults. So each first-use function should return four figures: the fresh-process time, its faults, then the time and faults after emptying. The helper side adds this shape to PremieresLecturesSimples, which returns the first plain reads with their faults, then the median over ToursVides() rounds on freshly opened connections. The screens have to match that shape, so the two columns compare like with like.

For the year view I pass Duree a fautes accumulator and keep the same click-and-Acheve body. I read the menu RSS into a local before anything else runs. Then I hand PremiereApresVidage two lambdas. The first prepares: s.connecte(), s.entre("VoirDouze"), s.firstYear(). The second measures: clicking toolbar item 2 again. I look the toolbar up again inside the measure lambda instead of reusing the old bar pointer, because reconnecting and re-entering the screen may have replaced the widget. The order of the returned vector matters. Time, faults and the two emptied figures come first, then the three RSS readings, so the printing shared with the other benchmarks can assume the first-use figures lead the vector.

That puts the RSS figures at fixed offsets after the first-use block. I refer to them as bench::kFigures, kFigures + 1 and kFigures + 2 rather than the literals 1, 2, 3. If the count of first-use figures changes again, the RSS lines won't silently print the wrong column. kFigures probably needs a look in the helper header to confirm it equals four.

The category view becomes PremiereRubrique, built on the same prepare-and-measure pair. prepare opens the year and goes to the category screen. mesure clicks the first item. I reuse both lambdas for the fresh run and the emptied run, so the two measurements can't drift apart. main then just passes PremiereRubrique to EnProcessusNeuf. The labels drop "first use in a fresh process": AffichePremier now prints both conditions, so the suffix would be wrong. The 8,000-row pass keeps the same shape.

The sibling benchmarks for the month hub, the month statement and the search get the same treatment, so all outputs read alike. What a test or a careful run should pin down is the contract between these pieces. Every first-use vector and every floor vector must have the same four leading entries in the same order. The RSS offsets must land on the login, view and menu readings. And the emptied-cache run must actually go through a fresh login, not reuse the warmed connection, or it just repeats a warm measurement.